The main queue keeps running the other tasks when one throws a std::exception, but a task that throws something else, such as a plain int, probably still escapes the batch and stops the remaining tasks. Every kind of throw should be contained, so later tasks still run.

The existing test AFailingTaskDoesNotStopTheOthers only posts a task that throws std::runtime_error, between tasks that push 1 and 3, and expects run_batch to return false with both pushes done. Nothing pins down what happens when a task throws a value that is not derived from std::exception. The handler around each task in run_batch probably catches only std::exception, which would let such a throw leave the batch and skip the tasks queued after it. That still needs a look, and if so it needs a catch-all next to the std::exception handler. That handler has no message to report, so it can only note that an unknown exception was thrown.

I'll extend the same test rather than add a new one, since it is the same guarantee. After the runtime_error task and the task pushing 3, I queue a task that throws 42, then one pushing 5. The test should check that run_batch still returns false and that ran is exactly 1, 3, 5. That shows both kinds of failing task are skipped past and the order is kept.